Some surveys cover a whole building, but I often need to study just one bay. Today I have to cut the points out into a separate file by hand. I want a `--zone` option on the command that takes two opposite corners in survey coordinates, in either order, and studies only the points inside that rectangle, edges included. The result must match, byte for byte and with any other options, what studying a file of just those points gives. An empty zone or a badly formed zone must fail clearly.

Right now the command studies every point in the file. The only way to get one bay's study is to build a smaller file first. The test harness already has what I need to check the new behaviour: `Etudier` runs a study with options, `Ecart` compares two studies, and `LancerCalcul` returns the exit code and the error text. So the clearest check is the one the request sets out. I build a two-bay building by copying the existing points 9 units along X, and I filter that same set into a one-bay file. Then I require that studying the building with `--zone` is identical to studying the bay file, under both `--quartier 1` and `--quartier 3 --niveau 4`.

For "identical" to hold, the filter has to run when the points are loaded, before anything is derived from them. If I only hid points later in the study, the bounds and anything computed from the full extent would still reflect the whole building. The zone is given in the file's absolute coordinates (around 651000, 6858000), not shifted ones, so I probably have to compare against the coordinates as read. I pass the corners max-first in the test so that sorting them is checked too. The edges need exact care. One point sits exactly on x = 8.5 and must be kept. Another at 8.501 must be dropped. So the test must show that the comparison is inclusive and does not round.

On failures, a zone that holds no points should exit with code 1. Its message should give the zone normalised as "dans la zone de X 0.000 à 10.000 et de Y 0.000 à 10.000", so the user sees which rectangle came out empty. Giving the wrong count of numbers is a usage error and should exit with code 2. The argument parser and the help text probably need updating as well.